When a slot cell's candidate is switched while audio is running, the audio thread can sometimes pick up the new unit before the swap is flagged. That unit then plays without its crossfade, and it may even be read before its construction is fully visible to that thread. Candidate switches should always be taken as one whole swap, with the crossfade ramp, and without any race on the new units.

Right now processSlotNode exchanges pendingSwap to start the ramp, but then on every block it loads cell.current and cell.previous fresh. On the writer side, setSlotCellCandidate stores previous and current relaxed and then releases pendingSwap. If the audio thread runs between those stores and the flag store, it reads the new current pointer through the acquire load. That pointer is paired with no flag, so the unit runs with no ramp. Also, a relaxed store gives no promise that the unit's construction is visible when the audio thread acquires it. The comment that taking the flag first makes the units visible only holds if the pointers are read after the flag. The current code reads them whenever it likes.

My fix is to keep the pair the audio thread is actually using in the cell, as playing and fading. These get loaded only inside the pendingSwap branch, right after the exchange, so they are snapshotted together with the flag. From then on, every block uses that snapshot, bypass still nulls both, and the ramp logic does not change. I also turn the two writer stores into release stores. That way even a direct acquire of the pointer sees a fully built object. The flag's release would cover this if the reads always followed the flag, but release on the pointers costs little.

SlotCell needs the two new members, and they have to start null. Any reset or prepare path probably needs a look too, so that a stale snapshot does not outlive an owned unit being freed. The swapFinished and ownership handling should also be checked so that the old unit is not freed while fading still points at it. A test should publish the pointers without the flag and check that the output does not change. After the flag is set, it should check that the crossfade runs over rampLength samples.